When the game closes its window before shutting down the rendering device, the teardown of buffers, vertex declarations and other GL objects still calls into GL. By then there is no current context. Shutdown in that order must finish cleanly. Objects are still forgotten and tracked memory is still accounted.

Right now destroyBuffer unmaps a locked buffer with glUnmapNamedBuffer and deletes it with glDeleteBuffers whenever b->buf is set. vdecls_release_all deletes every VAO it holds. Both assume a GL context is current. If the window goes first, the context is gone and cannot be made current again, so these calls hit a dead context. The objects die with the context anyway, so the right fix is to skip the GL calls and still clear the bookkeeping. I'll gate each call on a shared gl_usable() check in the device header, which wraps gl_context_current(). Checking at every call site is better than a single flag set at close, because buffers and decls are released from many paths.

The trackedBytes decrement and the reset of b->buf and each VertexDeclEntry must run whether or not GL is usable. Otherwise the memory accounting drifts, or stale names stay behind. The same guard has to go into the texture, shader, fence and close_d3d release paths. A test should close the context before close_d3d with a locked buffer and live VAOs, and check that no GL call is made, that trackedBytes returns to its prior value, and that the entries are cleared.